When the settings dialog's link test fails, the user sees only "Связи нет..." and nothing more. The actual cause, such as a directory that does not exist or an unknown kind of destination, shows up only in the library's log. The receiver should hand that reason back to the program so the dialog can print it under the message. Any user name or password in a URL must be kept out of what is shown. Older libraries that cannot give a reason must keep working.

Right now TOutPutLibrary resolves a fixed set of entry points, PrepareFlags, OldQueues, DropOldQueue and the rest. A missing one is left null and the wrapper falls back to a neutral answer. The library already logs why a delivery failed, with the password kept out, but the program has no way to ask for that text. I'll add one more optional entry point, "LastError". It fills a caller's buffer and returns nonzero only when there is a reason. I'll resolve it the same way as the others, so a library without it simply yields an empty string. On IDataReceiver, the default returns empty and the library wrapper overrides it. The dialog asks for it only after Send fails.

I don't trust the library to behave. I pass a zeroed buffer one byte larger than kTextBytes and measure the text with strnlen capped at kTextBytes. That way nothing past the buffer is read, whatever the library returned or failed to terminate. I also strip userinfo from anything that looks like scheme://user:pass@ with a regular expression, then trim. The library side returns the most recent warning since Start. It refuses a null buffer or a capacity of 1 or less, and cuts back to a whole UTF-8 character when the text doesn't fit. Tests should check these things. A fresh Start gives an empty reason. A 4-byte buffer gives only "Н". Null or one-byte buffers return 0. Bad destination texts report their message without "s3cret". A library without the export returns empty. The dialog shows the reason on a new line, or only "Связи нет..." when the reason is blank or just whitespace.